The worker-loop test for generating without a model can fail on a loaded or slow machine. It re-sends GENERATE while the worker still reports busy, but only a fixed number of times. If the generation thread takes longer to clear its busy flag, the test gives up too early and fails spuriously. It should wait long enough for a loaded machine.

In GenerateWithoutAModelFailsOnTheGenerationThread, the busy flag clears only after the previous generation's last frame. So the test loops, sending kGenerate with a fresh id and reading the next frame. It stops once the payload is no longer the worker_busy error, or after 1000 attempts. An attempt count is not a time bound. On a fast machine 1000 quick round trips may take very little time, while a loaded machine may keep the flag set longer than that. The same counted pattern in command_when_idle, capped at 201 attempts, has the same flaw. I am giving both a deadline of two minutes on steady_clock, plus generous limits in the other timing-sensitive tests.

I keep the loop's shape: send, read, break on a non-busy payload or once the deadline has passed. On the successful path the test behaves as before. If the deadline expires, the last frame is still a worker_busy frame. After skipping kState frames, EXPECT_EQ against kError then decides the outcome, so a stuck worker still surfaces as a failure rather than a hang. The check is that the test still ends in the expected error frame however slowly the generation thread releases the flag.